The long-work entry points, SetLongWorkRunner and RunLongWork, can't be called from outside the data library when it is built as a shared library. The symbols are not exported, so other modules and tests fail to link. They should be usable across the library boundary.

The header declares SetLongWorkRunner and RunLongWork in namespace Vesk with no export decoration. With a shared build and default-hidden or Windows-style visibility, these symbols stay internal to the data library. Any caller in another module, such as a UI layer that installs the LongWorkRunner or a test binary that drives RunLongWork, then gets unresolved-symbol errors at link time. The LongWorkRunner alias is only a std::function typedef, so it needs no export. The fix is to include the library's export header, VeskDataExport.h, and prefix both functions with VESK_DATA_EXPORT. That matches how exported API is probably marked elsewhere in the library.

I'm annotating just these two declarations rather than changing global visibility settings, which would be broader and harder to reason about. The build still needs a check: the macro must resolve to export when building the library and to import for consumers. A test only has to link and call RunLongWork from outside the library, for example with an empty runner so the work runs in place, and confirm that the work ran.